Seamless looping in the ADX parser depends on a separate worker thread. That thread asks the reader to jump, and keeping it correct needs a web of flags for pending jumps, held or swallowed end-of-stream, and stopping. Seeks racing a jump, and stops racing either one, are hard to reason about. A short read at the end of the file is also passed on as a full chunk, bytes beyond the data included. Loop jumps should happen in the reading flow itself with no extra thread, seeks should change stream state atomically, and a short read should deliver only the bytes that actually arrived before the stream ends.

Today the pull thread in `Process` sets byte-range times on each sample and calls `ReceivePulled` with the `IMediaSample`. The receiver reports how much it consumed by shortening the sample's actual length. `VFW_E_FILE_TOO_SHORT` is the only way it can say "end the stream here." Loop jumps come from outside: the filter's LoopWorker thread calls `Jump`, which checks a `stillWanted` callback under the reader's lock and then pauses and restarts the thread on the new range. The filter carries `stopping_`, `loopJumpPending_`, `endOfStreamHeld_` and `swallowEndOfStream_` to coordinate all of this with Stop and with seeks. Every one of those is a place where ordering can go wrong.

The cleaner model is to let the receiver answer each chunk directly. It can say continue, jump to a range, or end, and the pull thread acts on the answer in its own loop. The jump then needs no pause, no flush and no second thread. It is seamless because the thread simply reads the new range next, marking the first chunk as a discontinuity. I'll pass a small chunk description out and read the answer back from the same object: file byte, data pointer, length, discontinuity, end of data, and then consumed bytes, action and jump range. The receiver side is a planner in the filter, which owns the loop state under its own lock. That lets the filter drop the LoopWorker and its flags, and Stop only has to rewind the planner.

Seeks still need the thread idle while the planner's state changes, so `Seek` takes a `whilePaused` callback. It runs after the flush and pause and before the restart, so no chunk is in flight while it runs. The flush goes first, as before, because a thread blocked in a paused renderer has to be freed before it can be paused. It now goes through a dedicated `FlushDownstream` on the owner rather than through the pin's own `BeginFlush`/`EndFlush` entry points. Since `Seek` already holds `lock_`, I'm splitting out `ActiveLocked`, `PauseLocked` and `InactiveLocked` so that `Seek` and `Disconnect` don't re-take the lock through the public calls.

For short reads: `SyncRead` returning S_FALSE currently still reports the full requested length. I'll ask `Length` for total and available bytes, take the smaller, subtract the position and clamp to between zero and the requested length. Then I mark the chunk as end of data so the planner knows the file ends there.

Edge cases. An empty or inverted range now just skips the loop and still sends one `EndOfStream`, as the old early returns did. A consumed count of zero means the whole chunk was used. A continue on an end-of-data chunk sets the position to the end. A jump's stop is clamped to `duration_`. Any other action ends the run. A non-S_OK success from the receiver ends quietly without end of stream, because the filter is stopping. A new command from `PollRequest` also returns without end of stream, as before. `start_`, `stop_` and `duration_` are read without the lock, which holds only because they change while the thread is idle. The header comment should say the thread takes none of the reader's locks.

Tests should cover several things. A loop jump continues without a flush and carries a discontinuity on its first chunk. A short read delivers exactly the available bytes and ends the stream once. The seek callback runs with no chunk outstanding. Stop during a pending loop leaves nothing behind after a rewind. An empty range still yields a single end of stream.